Loading a configuration with thousands of classes is slow. Every class line and every lookup by class number walks the whole class list, so the cost grows with the number of classes already loaded. Loads and number lookups should take time that does not depend on table size. The results must stay exactly the same, including the cases where classes are renumbered or duplicated.

Today a class line is checked against the first-match rule by walking the list from the head. A lookup by number also walks the whole list and keeps the last match. With thousands of classes, both costs become quadratic over a load. I plan to keep two hash tables alongside the list. One maps names to entries, since names are unique within a table. The other maps numbers to the chain of entries with that number, ordered by when each was linked. The number table gets published in the head entry, so a lookup given only the head from ErrCfgGet can find the oldest entry of a number. That oldest entry is what the walk keeps. The name table can be dropped once the load ends. In this header I declare FindClass(head, number) to return what the walk would keep, or NULL.

Renumbering is the tricky edge. An entry leaves one number's chain and joins another. A slot can end up holding no entries and must answer "none". The first-match rule becomes the newer of the newest entry with that number and the entry with that name. Tests should load a system file of 3000 classes and a user file, and cover: a renumbering onto a taken number, renumbering away again, and a conflict met first from the head. The fuzzer should compare FindClass against a full walk for every number in the table and for the numbers just above and below each one.